The barras command draws linear symbologies only: Code 128, Code 39, EAN-13, EAN-8, UPC-A and interleaved 2 of 5. Users also want to render a text as a QR Code with the same command and outputs. The command's one-line description in the command table should say QR Code too.

The command table lists barras as drawing "a text as Code 128, Code 39, EAN-13, EAN-8, UPC-A or interleaved 2 of 5". Now that barras can take --tipo qrcode, that summary is the first thing a user reads in the command list, and it would be wrong. So I append "or QR Code" after the linear kinds, in the same order the tipo names are listed, since qrcode comes after them. The description is all that changes in this file. runBarras keeps its entry and its name.

The real work happens in the barras files. Options gains a qrcode flag and a nivel. drawing dispatches to drawingQr, which encodes with CodificaQr and paints with DesenhaQr, or to drawingBars, which keeps the old linear path. A test should check that the command list prints the new description. The QR behaviour, such as an error when the text does not fit and largura as the module side, is tested in the barras tests.